Selecting a device, or letting the client-mode refresh tick, freezes the window while the main chart reads stored rows from the measurement database. A busy channel over a month can mean a million rows. The chart should read its stored rows off the UI thread and show them when they arrive. If another selection comes in the meantime, the older rows must never appear. The chart should say it is loading until the new rows are in. The client-mode tests must keep proving that the chart gets the right window of rows and that nothing is read when nothing is shown.

Today the client-mode test replaces the main chart with a small fake behind IChartRowsView. The refresh decides which channels have a series and hands each one its stored rows through SetSeriesRows. The fake keeps those rows in a hash, newest first. The tests then check the value and time of rows[0] and the value of rows[1], and check that channel 2 never gets an entry. The reading itself happens before SetSeriesRows, on whatever thread calls the refresh, and that is the UI thread.

That synchronous path is the problem. MainChart's FillSeries opens a statement on the main connection, streams every row through the Decimator, and replaces the series in one call, all while the event loop waits. The fix is to move the reading to a fill job with its own worker thread. The chart view interface then changes: the refresh no longer supplies rows. It asks the chart to fill a list of channels over a span of days through FillStoredRows, and MainChart's StartFill or AddFill does the query in the background.

For this test, the simplest fake would only record which channels were asked for. That keeps nothingShownNothingRead meaningful, but it would stop checking that the refresh asks for the right window and that the rows land correctly. Re-running the query inside the fake would duplicate the chart's logic. So the fake keeps an Asked set for "was this channel requested" and forwards the call to a real MainChart built on a QChartView it owns. View is declared before Main, so it is constructed first and outlives the chart, whose destructor cancels the fill. This probably needs a widgets-capable application object in the test, which still needs a look.

Reading results now works differently. A helper Points(channel) waits on the fill job, looks up the channel's series with FindSeries, and returns its points. If there is no series it returns an empty list. The points are QPointF, oldest first, with x as milliseconds since the epoch. So the newest row, 21.456 at one minute ago, is now at index 1, and 20.0 is at index 0. The time comparison goes through toMSecsSinceEpoch. Thinning should not drop anything with only two or three rows, but the counts of 2 and then 3 after the next tick are what pin that down. Channel 2 must not appear in Asked.

The test should also prove that the read really leaves the calling thread. It checks that the fill job's WorkerThread is not the current thread before waiting for the points. In nothingShownNothingRead, clearing and checking Asked replaces clearing and checking the rows hash. With the chart shown, channel 1 is asked for. With neither view shown, nothing is asked, and the channels' query text stays "not read" in both cases.

Outside this file, the job needs a blocking Wait for tests, along with Ticket, Filled and Done. MainChart needs FillJob, IsFilling, CancelFill and the loading title, and ReleaseChannel and ReleaseAll must drop pending fillings. The refresh has to switch to the new interface call. The views tests must wait for IsFilling to clear before inspecting series, and they gain a case showing that a stale fill's rows never reach a deselected channel.